When a card is deleted and later undeleted from the history, its front and back pictures do not come back, so the restored card has no images. Undelete should bring back a deleted card's pictures, whether the card returns under its old number or a new one, on rosters that keep pictures of deleted cards.

Today deleting a card removes its row from T_MEISI_GAZOU, and undeleteEntry in the history code rebuilds the card, and its renmei names, inside one transaction without touching pictures. A new table, T_SAKUJYO_GAZOU, fed by a trigger, will keep pictures keyed by the deleted copy's R_NO. I need a cardimage function, called from undeleteEntry in the same tx once the new number is known, that copies that row back under that number. Doing it inside the existing transaction keeps the restore all-or-nothing.

Older rosters may lack the table, so I first check RDB$RELATIONS and do nothing if it is missing. That matches how read already treats a roster without the table. Before inserting, I delete any existing T_MEISI_GAZOU row for that number, because a picture might have been left behind from a time when the roster had no trigger for it. If the deleted copy has no pictures, the insert-select simply adds nothing. The test should cover undelete under the old number and under a new one, a second delete and undelete, and erase or purge emptying T_SAKUJYO_GAZOU.